The Qt message box tests repeat the same three-line ritual in nearly every case. Each one declares a Seen record, arms the auto-answer with the button text to press, then calls MsgBox with a prompt, a button set and "Varnello". Every QtMsgBoxDetails test also installs the Qt message box by hand. The repetition buries what each test is actually checking and makes new cases tedious to write. I'd like these tests reduced to one short call per box, with the answer readable from the same record as the rest of what was shown. Behaviour and coverage must stay the same.

Today each test that inspects a message box does the same things in order. It creates a Seen, calls AnswerWith(seen, text) so the next modal records its title, text, icon, buttons, default button and window flags and then presses the named button, and finally calls MsgBox. The return value of MsgBox is either checked inline with EXPECT_EQ or thrown away. On top of that, every TEST in the QtMsgBoxDetails group opens with its own QtMessageBoxInstalled local. None of this is wrong, but it is noise, and it is the same noise the other test files in this cleanup are shedding through small helpers and fixtures.

My plan is to fold the ritual into one helper in the anonymous namespace, Ask(prompt, buttons, press, title). It sets up a Seen, arms AnswerWith with the Latin-1 press text, calls MsgBox, and returns the Seen. So that the answer travels with everything else the box showed, I'll give Seen an int answer field, defaulting to 0, and store MsgBox's return value in it. The title parameter defaults to "Varnello", since almost every call passes that. Tests then read one line: ask, then check fields.

For the shared installation I'll turn QtMsgBoxDetails into a ::testing::Test subclass holding a QtMessageBoxInstalled member, and switch its tests to TEST_F. The member lives for the whole test body, just as the local did, so the timing of installation and removal stays the same. The parameterised QtMsgBox suite keeps its own local installer, because its fixture is a TestWithParam and I won't add state to it. I could have made Ask install the box itself, but that would hide the precondition and would not suit EscapeAnswersCancel, which drives the modal with a key press rather than through Ask. That test keeps its direct MsgBox call and only gains the fixture.

The edge case is AnEmptyTitleIsTheApplicationsTitle. It currently calls MsgBox("Done", vbOKOnly) with no title, to prove that an empty title falls back to the application title. With a defaulted "Varnello" argument, Ask would silently pass a real title and the test would stop testing anything. The call must pass an explicit empty string, written as {}, so MsgBox still sees an empty title. I also have to keep the order: App::SetTitle runs before Ask. In the icon-of-its-kind loop, SCOPED_TRACE stays, and each row becomes one EXPECT_EQ on Ask(...).icon. In the flags test the remaining checks read seen.flags exactly as they did.

Some checks used to sit inline and now read seen.answer afterwards. EXPECT_EQ on MsgBox did not stop the test, so moving the comparison later changes nothing. The vbCritical case, where the return value was ignored, now simply leaves answer unread. Press texts are plain ASCII button captions, so QString::fromLatin1 is fine. Returning Seen by value is cheap, and the AnswerWith callback captures the local by reference. That is only safe because MsgBox runs the modal synchronously inside Ask, before the local is returned, which matches how the tests used it before.

No new test is needed. The existing assertions must still pin down the same things: the returned button per case, the title, the text, the shown button set, the icon and default button under flags, the frame hints, Escape answering vbCancel, and the application-title fallback for an empty title.